The main window's poll is moving off Timer1: it should read the meter's frames as they arrive instead of running as one long tick that blocks until the meter answers. The shared panel test rig still stops Timer1 and ticks it by hand, so it no longer fits. Tests should drive the poll by moving the virtual clock, with a bounded wait so that a meter that never answers fails the test instead of hanging it.

Today the rig loads the panel and stops both timers. connect() calls timer1Tick() once and returns state.link.MeterOnline. The destructor calls clock.requestStop(), probably so that a tick still waiting inside the clock can get out. With timer1(), timer1Tick() and the poll's start and stop gone from Panel, none of that holds. The poll runs on its own as the clock moves, so I stop only Timer2 after load, and I drop the destructor because a poll that no longer blocks probably leaves nothing for the clock to break out of. I leave Timer2 stopped and ticked by hand, as the tests still want the sample tick under their control.

connect() becomes a clock.advanceUntil that waits for poll().framesShown() to pass zero, within 20000 ms. A frame on screen is a stronger sign than MeterOnline, and the limit makes a dead meter return false instead of spinning. Tests also need to wait for later things: a fresh frame after a unit switch, or the link coming back after a silent minute. So I add a general helper that moves the clock until a condition holds, with the same default limit. The tests that rely on this include the first frame showing values in both units, the silent meter blinking, stopping the recording and recovering, and the silent minute before the stopped-recording notice. Closing must release the port and stop the poll, and afterwards moving the clock must run nothing.